When a serial port cannot be opened, the status message always says "Fail to open PORTn", using the port number. That is wrong for a port chosen by its device path, or one with no number, such as "/dev/ttyUSB0" or a pty. Users then see a misleading or meaningless name. The message should name the device path in those cases, and it should do so for image transfers and service sessions alike.

Right now both ImageTransfer::Session and ServiceSession::Start build the failure status with FormatText(transfer_status::kFailToOpen, port.number). A port the user named by path, with namedByPath set, gets reported under whatever number it was assigned. A port with number 0 or below gets reported as a number that means nothing to the user. The PortChoice already carries the device string, so the fix is to pick the text from the choice. I'll put that choice in one shared helper so the two call sites can't drift apart. I won't patch each caller separately.

The rule is this. If the port was named by path, or its number is not positive, and the device string is non-empty, the message is the "Fail to open " prefix plus the device. Otherwise the numbered text stays. An empty device falls back to the number, even if the number is odd. The helper needs a declaration visible to the service session, and the prefix constant needs adding to transfer_status. Tests should cover three cases: a path-named port with a high number, a port numbered 0 with a path, and a numbered port with no device, which should still read "Fail to open PORT7".